The Python module's `depthai` submodule is created empty. The device plug-in has no configuration, hooks or pipeline classes to bind, so Python users cannot configure or build a DepthAI pipeline from Python. A pipeline with a mapper callback should also get the same early refusal the Replay has when the build lacks `quorvane.mapping.MapperOutput`, instead of failing later on the mapper's thread. `StringVector` and `StringStringMap` must stay on the root module under those names, with their list and dict conversions. The device configuration's parameter lists and maps use them.

At present the module initialisation registers enums, value, output and image classes, and Replay, then creates the mapping, calibration and depthai submodules. Last it calls registerStringContainers, which puts StringVector and StringStringMap on the root. For the depthai bindings, registerConfiguration needs to place those two containers on the root module in the middle of depthai.Configuration's properties. So I split the single registration into registerStringVector and registerStringStringMap, each keeping its implicit conversion from list or dict. The shared header then declares registerConfiguration(root, depthai) and registerPipeline(depthai). The initialisation keeps the depthai submodule object, passes it in, and drops its mention of the device plug-in. Probably the configuration's container properties need those types registered first for their signatures. That would explain the odd ordering, but I still need to check it in the configuration file.

The mapper callback check is currently written inline in buildReplay. It looks up the type info for MapperOutput, throws if it is missing, and otherwise wraps the callable with mapperArguments. The pipeline will need exactly the same logic. Rather than copy it, I move it into a header-level bindings::mapperCallback that takes an optional py::function. It returns an empty std::function for None, so callers can pass their optional straight through. That needs the optional and mapping headers in the shared header. The throw must happen at set-up time, not on the mapper's thread.

Tests should pin down three things. StringVector and StringStringMap still exist on the root module and still accept a list and a dict. A mapper callback is refused at construction when MapperOutput is unbound, for both Replay and the pipeline. Passing None is accepted with no callback set.